The device listing printed for the list-devices option shows only the built-in catalogue. Parts that a user defines in their own devices file never appear there, so there is no way to check that they were picked up or what their sizes and menu numbers are. The listing should include the user's parts after the built-in ones, in the same columns. A long part name must not run straight into the family column.

Right now DeviceListingText prints a header row and then walks Catalogue() alone. For each entry it calls DescriptorFor and prints the menu command, then the name padded to kNameWidth, the family text padded to kFamilyWidth, and the code and data sizes. The user's parts are going to be installed before the listing is built, and UserCatalogue() probably hands them back as a separate list. So the simplest approach is to loop over both lists in turn, built-in first. That keeps the order stable and means the descriptor and formatting logic only exists once. I would rather do that than merge the lists at the call site, or write a second loop with the same row code copied into it.

The column fix matters for the same reason. The built-in names are known to fit, but a user's name can be as long as the column or longer. PadRight then leaves no blank, and the name runs into the family. Padding the name to kNameWidth minus one and then adding a literal space keeps the total width the same for short names, and always leaves at least one blank. A name longer than the column still pushes later columns to the right. I accept that for a listing. A test should check a user part whose name is exactly kNameWidth long and one that is longer, and confirm a space separates each from its family. It should also check that built-in rows keep their alignment and that user rows come after the built-in ones.